The socket component can only act as a TCP client. It cannot listen for and accept incoming connections or send and receive datagrams, with or without multicast and broadcast. It cannot resolve names or addresses without blocking the GUI thread, and it cannot report peer and local addresses. It also cannot pause its notices, or close or free itself safely from inside its own event handler. The proxy and line-mode layers are empty pass-throughs. Server-style and UDP users need all of this. Name look-ups should run off the GUI thread and report back through OnDnsLookupDone, and cancelling one should be reported as well.

Today TCustomWSocket connects, sends, receives and closes, and nothing more. The proxy, line and waiting classes above it are declared in this header as empty subclasses whose destructors only call DestroyComponent. CancelDnsLookup is a protected no-op, because no look-up ever runs asynchronously. Name resolution falls back on the blocking gethostbyname wrapper in the platform layer. That is acceptable for a client that resolves once, but it stalls the event loop. It also gives a caller no way to get an answer as a notice or to abandon a look-up.

For asynchronous look-ups I want a worker thread per request that hands its result back to the GUI thread and then posts a message to the hidden window. This follows the WinSock model the rest of the component already assumes, where replies arrive through the window procedure. HandleWindowMessage gains cases for the two reply messages. They go to HandleDnsReply, which fills DnsResult and DnsResultList and fires OnDnsLookupDone. The component keeps the request handle in dnsRequest_. A dotted address needs no worker, so DnsLookup answers it before returning. CancelDnsLookup becomes public, drops the pending request and fires OnDnsLookupDone with 10004, so a caller always hears once how its request ended. The platform side cancels the request and drops any queued reply for it, so a late reply should not arrive after the cancel.

Listening, Accept, Dup, ReceiveFrom and SendTo round out server and datagram use. Peer and local names return "error" when unavailable instead of throwing. Pause and Resume must ignore notices that are already queued. PostClose reuses the existing delayed-close message. PostFree needs a new delayed message. Deleting `this` is only sound for a heap object, so the handler deletes only when SelfOwned is set and touches nothing afterwards. In any other case PostFree reports an error and frees nothing.

The layers now get real behaviour, so I move them into their own headers. These are included at the bottom of this one behind GC_WSOCKET_CORE_DECLARED, which those headers probably use to refuse standalone inclusion. Their destructors leave the core source file, and I still need to check that the new headers define them and still call DestroyComponent. The layers need three hooks from the core. The first is LayerPendingCount, so that ReceiveLoop keeps going while a line layer holds buffered bytes even though FIONREAD reports zero. The second is CountTaken, so that bytes a layer pulls count as progress for the "handler took nothing" guard. The third is SetRemoteResolved, so that a proxy layer can point Connect at the proxy without re-resolving Addr and Port.

One edge case is in Receive. An empty datagram returns 0 bytes, which would look like no progress and end the loop, leaving the next datagram stuck until another notice arrives. On SOCK_DGRAM I count it as one byte taken; on a stream a 0 still adds nothing. Another edge case is the time-value helpers. TimeValueCompare returns whether the two values' equality matches the `equal` flag, not a plain equality test.

Tests should cover several things. ReceiveLoop should keep delivering while LayerPendingCount is positive and the socket is empty. An empty UDP datagram should not stall the next one. A cancelled look-up should fire 10004 exactly once and nothing afterwards, and AsyncLookupsInFlight should return to zero once the worker has been joined. A dotted-address look-up should complete before DnsLookup returns. PostFree should delete a SelfOwned component and leave any other one alive with an error reported. Accept should yield a non-blocking handle that Dup turns into a wsConnected component.